The OCR-missing test that launches the real program repeats its own setup: a temporary output folder, a check that no program window is already open, and config values for path and sound. Other full-program tests need the same setup, so it should be shared and uniform, not copied into each test.

Right now WithoutTheSystemsOcrATxtTargetFallsBackToPngAtStartUp is a plain TEST. It builds a test::TempFolder, asserts that FindWindowW finds no TFrmTovasen window, writes path into TConfig before its own language and append values, writes sound between append and area, then writes area and saveto and calls test::StartTovasen. Only the language, append, area and saveto settings belong to this test. The rest is boilerplate that any test starting the real program probably needs too. I want to move that boilerplate into a shared fixture, test::ProgramTest, in support/program_test.h, and turn this test into a TEST_F on a small OcrMissing subclass.

The fixture has to do in its setup what the test does today: create the temp folder, assert that no window is open, and write path and sound. Test-specific config writes then have to come after the fixture's, and I have to check that TConfig writes from the fixture and from the test body reach the same store that the started program reads. The test should still show that a txt target falls back to png when OCR is missing. The fixture only changes where the setup lives.